When the program runs in German, some of the texts it builds while running still appear in English. These are the filter box placeholder and the "n of m channels" count shown while a filter hides rows, the step names in Edit > Undo and Redo (for example "Delete 3 Channels"), and the summary in the Apply Reference List dialog, including the per-table counts line. Menus, toolbar, tree and messages are already German. That leaves a mixed-language interface, which looks unfinished. All of these texts should follow the chosen language, and a test should keep them from slipping back into English.

Right now the filter pane strings (kFilterPlaceholder, kFilterCount and the checkbox labels), the undo step names (kActionDeleteChannels and the satellite and transponder ones) and the reference dialog labels are plain QStringLiteral constants. Nothing ever passes them through a translator. The reference dialog's per-table line comes from DescribeTableSummary, which returns an English std::string, so even a translated label would sit next to English counts. Other constants, such as the message boxes, already use TrText with QT_TRANSLATE_NOOP under a class context. That is probably why those already show up in German.

I'll convert these constants to TrText in the same way, with contexts CChannelPane, CEditZarnView, CLeftView and CReferenceDlg, so lupdate picks them up and the existing .arg and QString uses keep working. Constants that are pure layout, such as kReferenceTableLine "%1: %2" and kMenuFavGroupEntry "%1 %2", stay as QString since they hold nothing to translate. For the table summary I won't build the English sentence. I'll translate the pattern under the "ReferenceList" context and fill in the numbers one by one with arg, using the counts from TableSummaryCounts. Word order can then change per language. I still need to check that the pattern's placeholders match the order of the counts, and that the German .ts files get entries for every new source string. The existing test that checks each translation entry against its source should catch mismatched placeholders.

The test should cover each of the three paths while the German translator is installed. First, select the channel list root and check the placeholder "Nach Name filtern". Then tick "Locked only" and check that the emitted count matches "N von M Kanälen". Next, apply an edit named kActionDeleteChannels.arg(3) and check that the undo action reads "Rückgängig: 3 Kanäle löschen". Last, build a CReferenceDlg from a summary whose radio table has the counts 412, 3, 50, 0, 7 and compare its third summary line, the radio one, against the full German sentence. That pins both the table label and the pattern.